Parts of the sources and tests do not match the project's automatic formatting. A formatting check fails, or later edits pick up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

In the KeptStatistics test CountedAheadAsTheRowsCountThem, the first logOf call lists each of its six strings on its own line. The second logOf call just below packs a record line and its time line together on one line. The formatter prefers packing arguments up to the column limit, so the first call should be reflowed into three lines, each holding a record and its time line. That also matches the record/time pairing the log itself has. I will not reorder, merge or edit any literal. The string contents, including the \xFC escape and the trailing spaces in "Druck  ", must stay byte for byte the same, because the test compares counts that come from these exact lines.

The same pass touches other files. It splits long ASSERT_EQ and snprintf calls, breaks apart the adjacent "PR\xDC" "FEN" literal pair (which is still one string), and re-indents the lambdas passed to sortByColumnThenAlarmNo in sortComparison and sortStatistics. None of this changes logic. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.